Loading a large map takes more time than it should. The map reader looks up most keys in the property set more than once: once to check that the key exists, again to read it, and sometimes a third time to check a failed number. A map with some thousand cells has many keys, so this adds up. I want each key looked up only once. Missing or malformed keys must still be reported with the same messages. I also want a benchmark that measures the plain file read next to the full load, so the two costs can be compared.

Today `required` calls `m_set.hasProperty`, then `m_set.getInt`. If the result is -1, it fetches the string again through `PropertySetText` to tell a real "-1" from a failed parse. `requiredString` also does `hasProperty` followed by `getString`. `optional` just calls `getIntDefault`, so a malformed optional value goes unreported. It probably falls back silently, but that depends on how `getIntDefault` behaves and still needs a look. Every cell and entity key goes through this, so the number of look-ups is roughly double what it needs to be.

I plan to fetch each key once with `getStringDefault`, using a sentinel default of "\n". No property value can hold a line feed, so getting that back means the key is absent. Required and optional integers will share one helper. It trims the text with `KZPropertySet::trimSpaces` and parses it with `std::from_chars`. The parse counts only if the text is non-empty, there is no error code, and every character is consumed. This is stricter than the old check, which only complained when `getInt` returned -1, so trailing junk or out-of-range values may have slipped through before. `from_chars` rejects a leading '+', and overflow now fails instead of wrapping or clamping. Optional keys now report "has no whole number" as well, which is a deliberate tightening. I'm keeping the messages "lacks the key" and "has no whole number for" unchanged.

Tests should cover these cases: a missing required key; a literal "-1" accepted as a value; " 12 " with surrounding spaces accepted; "12abc", "" and an out-of-range number rejected; an absent optional key returning its fallback; and a malformed optional key now producing a problem. Alongside the existing load benchmark, I'm adding `BM_ReadLargeMapFile`. It only loads the file into a `KZPropertySet` and looks up one key, which shows how much of the load is the reader itself.